When a type 23 (Hida mode) register is asked to read a list of goods by code, the first code it does not hold stops the whole job with error 10, "<Not found the PLU>", and the remaining codes are never read. The host loses every item after the gap and cannot tell which codes were missing. Wanted: each missing code is reported to the host as a device-error event carrying that code and text, with no item record, and the read goes on. The job's final result should follow its last item, matching how the other register drivers handle listed reads.

Today the existing expectations in Type23ServesEveryJob show what the driver does. It reads the three codes "5901234123457", "999" and "123" and hands over only "Chleb       ", then ends with EcrError() equal to 10 and "<Not found the PLU>". Only two item progress events appear, so the third code is never sent. The first code the register does not hold aborts the loop, and that error becomes the job's result.

The cause is that a "not found" answer on one item is treated as a job failure, not as a per-item outcome. For a listed read that is the wrong granularity. A missing code is a fact about that code, and the host needs to learn it and still get everything else. The Cr280 type 11 and DSA type 37 drivers are being brought to one rule. Each missing item gives ECR_EVENT_DEVICE_ERROR with the driver's own code and text and produces no record. The job then ends as its last item did. Hida should follow the same rule so that a host sees one behaviour whatever register it talks to.

I considered two other choices. One is to ignore missing codes and always finish with 0, but that hides the problem from a host that only checks the final error. The other is to fail the job if any item was missing, but that disagrees with the other drivers and with the event already being the per-item report. Letting the last item decide keeps a single missing item fatal, the "only item missing" case. It also means a successful tail read clears the error state, so EcrErrMsg() must be empty when the job ends with 0.

For the existing test, the same three codes now give error 0 and two items read: the bread, then a record whose code comes back as "0000000000123", zero-padded to thirteen digits. There are three item progress events, and the second still reads "Kod kreskowy - 999". There is exactly one device-error event, with value 10 and text "<Not found the PLU>". The comment above that block has to say the read goes on and the last item decides.

I also want a table-driven test that pins the rule down by position. With only "999", the error is 10, nothing is read and there is one event. With "123" then "999", the error is 10, one item is read and there is one event. With "123", "998", "999", "123", the error is 0, two items are read and there are two events. Every case should check the message text against the error. It should check that item progress events equal the number of codes, which proves no code is skipped. And every device-error event should carry 10 and "<Not found the PLU>". Each case needs a clean device: it starts the emulator in Cr280Emulator::Mode::Hida and sets "0000000000123" as held, with a name and vatFlag "0100". It then calls TearDown() and SetUp() before the next iteration so events and emulator state do not carry over.

Beyond this file, the driver's read loop has to change so that it reports the missing code and continues. The Cr280 and DSA tests change in step. The driver for the Cr280 family, and whatever sits between it and the Hida mode, probably share the read path, so I need to check that the change in one does not disturb the other's refusal cases.